Several source and test files no longer match the project's formatter output. Some lines run past the column limit, some short switch cases sit on one line, and brace initialisers and chained calls are laid out by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files should come out of the formatter unchanged. Behaviour must stay identical, including the exact text of every SQL criteria string, which stored queries depend on.

The declaration register code builds its criteria and queries correctly, but its layout drifts from what the formatter produces. `kindName` puts each `case` and its `return` on one line. `DeclarationCriteria` fills `c.values` with a hand-spaced initialiser. `hostPrincipalActivity` passes the query string past the column limit. `exists` and `partHasRows` chain `.query(...).empty()` off `!m_own` in a shape the formatter rewrites. The tests have the same problem: long `EXPECT_*`, `QCOMPARE` and `QTest::newRow` lines, a comment that is over-indented, and SQL schema strings whose lines run too long.

I could fence these spots off with formatter-disable comments. I could also loosen the configuration, for example to allow short case labels on one line. Either choice would leave the configuration and the code disagreeing in more places over time. It is simpler to accept the formatter's output as it stands. After that, running it again produces nothing, and later edits only show meaningful changes. So the cases go onto separate lines, the initialiser gets column-aligned, and the long calls break where the formatter wants them. None of this touches names, logic or control flow.

The one real risk is string content. The criteria text in `DeclarationCriteria` deliberately has two blanks before "and periodo", because every stored query text has them, and that literal must not change. I will keep it byte-for-byte and only move the surrounding `c.values` code. In the test fixtures the formatter splits long SQL literals into adjacent pieces. Adjacent literals concatenate, so the resulting strings are the same, but I need to check that each split keeps its trailing space, for instance "Descripcion " followed by "VARCHAR(100),". Otherwise words would fuse. The concatenation in the questionnaire insert also moves the `+ c` onto its own line, which leaves the result unchanged.

No new test is needed. The existing suites should pass untouched, since the only differences are whitespace and where lines break. What should hold afterwards is that the formatter is idempotent across these files. Other files probably need the same pass, so I will run the formatter over the whole tree rather than only the files I already know about.